When a received transfer cannot be kept in the archive, for example because the disk is full, the fallback write to input.dat can fail without anyone noticing. The warning still tells the user the transfer is in input.dat. The message should say truthfully whether the file was written or the data exists only in memory.

In keepInArchive, when the archive refuses the transfer, the code opens input.dat and writes m_buffer. It checks whether open succeeded only to skip the write, and ignores whether all bytes went out and whether the data reached the file. It then always adds the StaysInMemory text to the archive's message. The archive probably refuses for the same reason input.dat fails: a full disk. In that case the user is told the data is safe on disk when it is not. I fold open, a full-length write and flush into a single inputWritten flag, so a short write on a full disk also counts as failure. I then pick a new text, StaysInMemoryOnly, when the flag is false. That text id has to be added to archivetext and to the language files.

The flow stays the same: warn and return. The transfer stays in m_buffer for the save chain, so refusing to continue is not wanted. A test should fill the disk or inject a write fault during reception. It should check that reception still completes and that the warning names the in-memory-only case. The test file's new receptionWithFullDiskStillStores slot and its fault-injection include probably serve that purpose.